The tool interface and the command-line refusals decide per-tool behaviour from a two-way revision (native or Java bridge) and family flags. Tools within one family differ; for example, the ICD 2 cannot verify. Behaviour should follow what each particular build can actually do, not which family it belongs to.

Today CreateNativeToolInterface builds TmpToolInterface with TIcdRevision::Native, and the interface branches on JavaBridge(). The refusal texts key off f.mplabx and f.icd2. That coarse split cannot express tools that differ inside a family, such as an ICD 2 with no verify. So I want the interface to take a capabilities record and ask it what the tool does, instead of asking which revision it is.

For the running build I pass BuildCapabilities(ThisBuild()) to the constructor. The family record gets kNativeCapabilities as a family-level default, since it is constinit and cannot depend on the build at load time. The Java-bridge family changes the same way. Tests that constructed with a revision now pass the matching constant. The refusal helper probably has to resolve a driver's capabilities by build name, falling back to the family default when the name is unknown or the build's family disagrees with the driver. Tests should check that each refusal fires exactly when its capability is missing, including the ICD 2 verify case. They should also check that both family defaults still reproduce the old native and Java-bridge behaviour.